Hand-edited settings files can hold values like 1e308, inf, nan, -5 or 99999999999, and today a plain numeric read hands them straight to the program, which then lays out matrices, prices stakes and computes weights from nonsense. Callers need to read an integer or a float with an allowed range and get the default whenever the text is malformed, non-finite or outside that range. A spoilt key must not affect anything else in the file: other sections and keys the program does not own must come back byte-for-byte after a save.

The existing value table shows how reading works today. An integer read falls back to its default on text it cannot parse, such as "0xZZ" or an int-overflowing "99999999999". A float read returns whatever the text parses to, so 99999999999.0 comes through. Nothing stops a huge or non-finite float, or an integer that parses fine but makes no sense to the caller, like a negative column count. The settings code above this layer probably clamps or checks some keys one by one, and the gaps show up as overflowing weights and odd stake prices.

I want the range check to live in the ini reader, with a lower and upper bound next to the default, so every caller gets the same rule. Clamping is the other obvious choice, but it would turn -5 columns into 1 column, a value the user never meant. Falling back to the default is easier to predict, and the settings tests rely on it: MatrixCols=-5 reads as 7, not as the minimum. Bounds are inclusive, so "100" is accepted against a maximum of 100 and "101" is not.

The edge cases are what make this worth doing. A naive "below min or above max" test lets nan through because every comparison with it is false, so non-finite values have to be rejected before the range test. "1e400" overflows to infinity during parsing and must fall back just like "inf" and "-inf". Integer parsing keeps hexadecimal, so "0x10" gives 16, while "0x10zz" falls back, and so does "0xFFFFFFFF", which is either out of int range or out of the caller's range. Float parsing accepts a comma as the decimal point ("1,5" gives 1.5) and exponent form ("2.5e3" gives 2500), but neither is a valid integer. Surrounding whitespace such as " 7 " is trimmed for both kinds of read. Empty text and trailing junk like "12abc" fall back in both.

Saving is the other half. Reading is only a lookup: a bad value must not be normalised, dropped or cause the section to be skipped. When one key is rewritten and the file is saved, "1e308" under STAKES and "inf" under MINE must stay as raw text. MINE must keep its keys in the order A, B, and GLOBAL must still hold "keep me". The settings loaders, the profits count limit and the shredding digits limit probably need to move to the ranged reads as well, and I still need to look at each call site's bounds.

The tests should cover both kinds of read in one table across all of these inputs. It should use one integer range and one float range chosen so that the two kinds disagree on telling values, such as "101", "99999999999" and "0x10". A second test should check that a load, a write and a save leave the hostile keys nobody touched exactly as they were.